The byte-size formatting helpers are harder to follow than they need to be. Picking the unit takes two separate steps to handle values that would round up to "1.000" of a unit. The thousands grouping and the "done/total" progress text each repeat logic that a simpler form could express. I want these helpers tidied so they are easy to read and maintain. The text users see in the status line must stay exactly as it is today.

Today `size_form` first steps up while `bytes / 1000 >= form.factor`, which with integer division means while bytes reach a thousand of the current unit. It then takes one more step if `rounded(bytes, form.factor)` reaches 1000, so that 999,600 bytes shows as 1 of the next unit rather than "1000". The rounding test is the real rule, and it is strictly looser than the floor test, because it fires from 999.5 of a unit upward. So a single loop on `rounded(...) >= 1000`, still capped by `form.unit + 1 < UNITS.size()`, gives the same unit in every case. After one step up, a value below 1000.5 of the old unit rounds to about 1 of the new one, so the loop cannot overshoot. The decimal choice is computed from `form.factor / 10` as before and stays as it is.

In `format_count` the grouping dot can be appended with a conditional expression instead of a block. In `format_size_of` I want the total to come from `format_size(total)`, the same path a standalone size uses, so the two cannot drift apart. `done` still uses `size_form(total, 100)`, so both numbers share the total's unit. One thing still needs a look: whether `format_size` uses the same decimal threshold of 100. If it does not, done and total could differ in whether they show a decimal. Tests should pin the unit boundaries at 999, 999,499, 999,500 and 1000 bytes. They should also cover a value at the largest unit, grouping for 3, 4 and 7 digits, and a full "done/total unit" string.